When flashing firmware, the transfer window shows only a short result, so pupils and teachers cannot see what avrdude printed when it fails. The window should show avrdude's full output, readable and sized to fit, and the flash path should be testable without real /dev ports.

Today the window holds a label, a progress bar and a close button. flash() looks for boards through TransferJob::CandidatePorts, which searches "/dev" when no port is named. A failed avrdude run ends as a one-line message, and the no-board case reuses NoBoard(), which tells the user to transfer again rather than flash again. I plan to add a read-only, non-wrapping, fixed-font QPlainTextEdit that stays hidden until avrdude prints something. appendToolOutput will then show it and grow it to fit the widest and tallest text, with width capped at nine-tenths of the screen less 40 pixels and height at six-tenths of the screen, and scroll beyond that.

I will probably feed it from the QProcess output. To make this testable I will add a public deviceFolder, defaulting to "/dev", that is passed into CandidatePorts, and expose resultText() and toolOutput(). A test should pin down that an empty folder gives NoBoardToFlash's text, and that avrdude's lines reach toolOutput intact.